Today the XML writer drops or garbles comments and processing instructions when it writes a part back. It should keep them byte for byte as they were read, so that re-saving a document's XML changes nothing the user did not touch.

The reader is going to keep each comment or processing instruction as a node of type IOO_TAG_MARKUP, with the whole markup, brackets included, held in name. The writer does not handle this. tag_size only counts a node verbatim when it has text. Otherwise it treats the node as an element, so a markup node would be sized and written as "<" plus name plus attributes plus "/>". That wraps the comment in a second pair of brackets.

The fix is to treat a markup node the way text is treated. In tag_size it adds its length and returns true. In put_tag it writes name as is. I check text first in both places, so a node with text still behaves as before. The fallback to name.size() has to match put(at, node->name) exactly, or the buffer size and the bytes written disagree. A round-trip test should parse a part that holds a comment and a processing instruction, write it back, and get identical bytes.